Picking which moving files need fingerprints costs more than it should on large runs. For every file it hashes both names and fills two separate sets, then probes both sets for every file. It also does a multiply and a divide on every iteration just to tell whether the file falls in the evenly spaced sample. The files chosen are right, and they must stay exactly the same: swaps, chains, case-only renames and the sample. The work should be one pass that builds a table and one pass of lookups, and the sample test should be cheap.

Today `Journal::needingFingerprints` hashes each moving file's old and new name with `looseHash` and keeps both lists. It inserts them into two `HashSet`s of 4-byte tags and then picks a file if any of these holds: it is sampled, its two hashes are equal, its new hash is in the old set, or its old hash is in the new set. So every file costs two inserts and two probes. On top of that, the sample check computes `nextSample * moving.size() / sample` for every k, even though the answer changes only once per sampled file.

The relation being tested is one relation seen from both ends. File k's new name equals file j's old name, and both k and j need fingerprints. For a case-only rename, j is k itself. So I can build one open-addressing table keyed by the old-name hash, where each slot holds the tag and the file's index in `moving`. Then I look up every new-name hash once. Each hit sets `needs` for the looking file and for the file stored in the slot. A case-only rename finds its own slot, so the explicit `olds[k] == news[k]` test is no longer needed. That drops the second set, the `olds` vector and half the probes, which matters more than the slot growing from 4 bytes to 8.

I keep the existing matching scheme on purpose: start at the low bits of the hash and compare the high half with the low bit set, so 0 stays free. I also keep the same power-of-two sizing with a floor of 16, so the load factor stays at most about a half. Replacing this with a `std::unordered_map` would bring back an allocation per entry, which the old comment was explicitly avoiding. Since tags match the same way as before, a false match from equal tags can still mark files, but not always the same files it would have marked before. Only such a false match could shift the selection.

Duplicates need care. The old set collapsed equal tags on insert. The new table keeps every old name in its own slot, so the lookup must walk the whole probe cluster up to an empty slot and must not stop at the first hit. Otherwise only one of several files sharing an old hash would be marked. Walking to the empty slot always ends, because the table is never more than about half full. If many files shared one old-name hash, the lookups could grow quadratic. Old names in a run are probably distinct, so I accept that.

For the sample, I keep a running `sampled` count and the index of the next sampled file. I recompute that index as `sampled * n / sample` only after taking a sample. That produces the same positions as before: k = i·n/sample for i from 0 up to sample−1, starting at the first file. When n is smaller than `cardSample`, every file is sampled. When n is 0 the loops do nothing and the table is just the minimum size. The `quint32(k)` index is fine as long as a run fits in 32 bits, and `moving` already holds `quint32`s.

A test should pin down that the chosen list is identical to what the current code returns. It should cover a two-file swap, a chain a→b→c where the middle and both ends are chosen as appropriate, a case-only rename whether or not it is sampled, several files whose old names collide, and the exact sample positions for a few sizes both above and below `cardSample`. It should also check that the output keeps the order of `moving`. No callers should need to change, though I still want to confirm that nothing else depends on `HashSet`, which goes away.